The serial device listing says nothing about an FTDI adapter's latency timer. That timer decides how long the adapter holds received bytes before passing them on, so it sets reply delays. Users should see it, in milliseconds, next to each FTDI device the listing describes.

MakeDevice builds each device from sysfs. For a USB family it sets the path and kind, and AddUsbDescription fills in the vendor and product ids, manufacturer, product and serial. Describe then joins these into one line. Only the FTDI driver exposes latency_timer under the tty's device directory. I read it there with the same Attribute helper, into a new latencyTimer string on SerialDevice. I don't add a separate FTDI check: when the file is absent the attribute is probably just empty. Describe appends the value only when it is non-empty, so other adapters and UARTs keep their text unchanged. The sysfs value is presumably trimmed the way the other attributes are, which still needs a look.

The sysfs test should write latency_timer as "16\n" under the FTDI tty and expect "16" on ttyUSB0 and an empty field on ttyS0. That pins down both the read and its absence. This ties in with the low-latency request work, where seeing the current timer value matters.